Building a configuration file today means writing the defaults or the starter record and then running `config set` once for every field to change. That is tedious and hard to repeat for setups we return to often. I want to keep such a setup as a plain text recipe of the same FIELD=VALUE and FIELD[i]=VALUE lines that `config set` accepts, and turn it into a .gmp file in one step with `config preset RECIPE.txt --out FILE.gmp`. The recipe must be checked exactly as `config set` checks its assignments, with the same refusals and messages.

Today `Assign` handles each `config set` assignment inside this file's anonymous namespace. It splits on the first '=' and, if the name has a '[', requires a closing ']'. It reads the index through `ParseNumber`, which takes "true" and "false" as 1 and 0 and otherwise needs `std::stoll` to consume the whole text. An entry between 1 and 65536 becomes a zero-based index; anything else becomes -1 and is refused later. After that, `Assign` looks the field up with `FindField`, hides fields that are not `Shown`, and checks that array-ness matches the syntax and that the index is in range. Short strings go to `WriteFieldString`. A one-character value for a char field is taken literally. Other values go through `ParseNumber`; both kinds then pass through `StoredValueRefusal` and then `WriteFieldElement`, and a value that does not fit is reported with the range from `FieldTypeRange`.

Because all of that is private to this file, a recipe reader elsewhere cannot apply an assignment the same way. I could copy the parsing into the recipe code, but two copies of index bounds, bool words and fit messages would drift apart, and a recipe line would stop meaning what the same `config set` argument means. So I move the whole body into a shared `AssignField(record, assignment)` beside the preset code. It returns an optional refusal string instead of throwing, because the CLI error type should not leak into the run layer. `Assign` shrinks to one line that turns a refusal into a `UsageError`. `ParseNumber` goes with it, and this file no longer needs `settings/record_limits.h`; it includes `run/presets.h` instead.

The new `preset` branch parses its arguments with `--out` as the only valued flag, requires exactly one positional argument, and otherwise gives the usage text "config preset RECIPE.txt --out FILE.gmp". It fetches the output path through `RequiredOut` before reading the recipe, so a missing `--out` is reported without touching the recipe file. It then saves `MakePresetRecord(ReadPresetRecipe(path), path)`. I pass the path along so refusals can probably name the recipe file. The error shown when `config` gets no subcommand must list `preset` among the choices.

Some things belong in the preset module and still need a look there. Which record a recipe starts from, defaults or starter, is probably decided by the recipe itself. Blank lines and comments need handling, and errors should carry line numbers. Whether a recipe that assigns the same field twice lets the later line win also needs checking. None of this is decided in this file. The generate command also starts resolving `--config` through `ResolveConfigPath` with the program directory, which probably lets a bare name find a preset shipped beside the program. I should check that the two agree on where presets live.

Edge cases worth keeping intact: an index of 0, or one above 65536, must still produce the "has entries 1..N" message rather than wrapping. A char field given "7" stores the character code of '7', not 7. A name with '[' but no trailing ']' is still refused as a bad index. Because the logic moves rather than changes, each of these should behave the same through both `config set` and a recipe.

Tests should pin down the following. The existing `config set` error messages stay unchanged after the move. `config preset` with no positional argument, with two of them, or without `--out` fails with usage errors. A recipe holding a set of assignments produces a file byte-identical to one built by starting from the same base and running `config set` with those assignments. A bad line in a recipe is refused with the same text `config set` gives for it.